Turning a large binary file into text runs on a single thread, so big tables take a long time while the machine's other cores sit idle. The "Binary => Text" conversion should use the available cores on large files and still write exactly the same bytes, report progress, honour a stop, and fail the same way as it does today.

Today ConvertToText reads one record at a time through CBinaryRecords::Next, which polls the progress display for a stop, reads the record, decrypts it when needed and formats it into a line. That loop is inherently serial. The text-to-binary direction is already getting a thread setting, CConversionThreads, threaded through the job request and ConvertTargetToBinary, so ConvertToText has to accept it as well, and its callers in the job runner and the test driver have to pass it. For the parallel path I can reuse the split that CBinaryRecords now exposes: ReadStored, a Decrypt that is safe on any thread, PollStop and AtEnd. Reading stays in order on one thread, and decrypting and formatting are spread across the workers. After that, the existing Flush and records.Finish wrap up as they do now.

I only go parallel when WorkerThreads asks for workers given the record count and size, and only when format.Usable(). The comment I am adding gives the reason: a definition that produces no line fails at the first record as the lines are written, so that case stays on the serial loop and keeps its behaviour. Anything below the worker threshold also keeps the old path. Tests should check that parallel output matches serial output byte for byte with and without decryption. They should also cover a stop in the middle of a run and the error text for a short read.